Five test fixtures (the model loading, table coverage, console reader, hostile input and main console suites) each repeat the same suite setup and teardown. Each creates and installs a console session, makes a temp folder, fills in an example model spec field by field, generates the model, and later tears all of it down, with its own static members and definitions. The copies have already drifted, for example in how the log is handled. I want this done in one place, with each suite stating only the model size and output location it needs.

Today each fixture derives from ::testing::Test. Its SetUpTestSuite calls vlm::create_Session with vlm::MakeConsoleUI, calls set_Session, builds a vlmtest::TempDir, sets name, rows, cols, feature, background_share and output_base on an ExampleSpec, and asserts vlmexample::MakeExample. TearDownTestSuite resets the dir, clears the session and drops it. The copies differ in small ways. TableCoverage, ConsoleHostileTest and ConsoleTest keep the previous logger in s_Log. ConsoleReadersTest calls set_Log(nullptr) without keeping it. ModelLoadTest does not touch the log and keeps its spec in a local variable, not s_Spec. Whatever log policy the shared code adopts, I need to check that ModelLoadTest's tests do not rely on log output and that no suite expected the old logger back.

I plan a CRTP base, vlmtest::ExampleSuite<Derived>, in support/example_suite.h. A plain base class would give every suite one shared set of statics, so s_Session, s_Dir, s_Spec and s_Files would collide between suites. A template gives each fixture its own storage and lets me drop the per-file out-of-class definitions. The base owns teardown. Each fixture's SetUpTestSuite then reduces to one call, MakeSuiteExample, taking a spec from SmallExample(name, rows, cols, feature, background_share) and an output path relative to the suite's temp folder, such as res/small, out/cover or stored/small. The base roots that path under its own dir. The members the tests still use (s_Files, s_Dir, s_Spec) must keep their names so the test bodies compile unchanged. An ASSERT inside the helper only returns from the helper, so a failed generation must still fail the suite visibly. The existing suites passing unchanged is the main check. A small test that a session is set during tests and cleared afterwards would pin down the teardown.